A chosen or stored Ableton template can make the Live Set writer do far too much work. The first audio track and its first arrangement clip are copied once for every track and every clip of the song. A small compressed template whose clip is megabytes of blank space can therefore grow into a huge set. Past a certain length the pattern search even reports that the template has no track at all. The writer should refuse such templates with a clear Portuguese message saying which piece is too large. It should also honour a stop request before each track and each clip, so a long build can be cancelled.

Today the writer finds the template's pieces with two lazy regular expressions. The track is found with `\t\t\t<AudioTrack .*?</AudioTrack>\n` and the clip inside it with `<AudioClip Id="\d+" Time="[^"]*">.*?</AudioClip>`. Whatever those match is copied per track and per clip, with nothing limiting the size of what gets copied. A template that compresses to a few kilobytes but holds a clip padded to 8 MiB is copied in full for every clip of the song. Once a lazy run reaches some ten million characters, the pattern engine gives up, and the writer wrongly says the template has no audio track with a clip.

I want to find the pieces with plain searches rather than the lazy patterns. I look for the three-tab track head, then the first `</AudioTrack>\n` after it. Inside that track I still use the clipStart pattern for the opening tag, since it is short and bounded, and then I look for the first `</AudioClip>` after the tag. This gives the same pieces the lazy patterns would, but it cannot fail on a long run. Only after the pieces are found can their size be checked, so this change comes before the bounds.

The bounds are kTrackPieceLimit at 4 MiB and kClipPieceLimit at 1 MiB, public on AbletonExporter so the tests can name them. The refusal texts are "a primeira pista de áudio passa de 4 MiB" and "o primeiro clipe dessa pista passa de 1 MiB". A static_assert ties each constant to its message so they cannot drift apart. The limits apply to UTF-8 bytes, because that is what the Live Set file holds, and not to QString length. I count each UTF-16 unit as 1, 2 or 3 bytes, and count a surrogate as 2 so that a pair comes to 4. The track is checked before the clip. An 8 MiB clip therefore surfaces as the track refusal, because its track is over 4 MiB first.

Cancellation becomes an optional callback passed to buildSet. It is asked before every track and before every clip. With three tracks of two clips, that is nine asks, and a true answer throws CancellationError at that point. The migration worker has to pass its stop check through, so a cancel during the Live Set step leaves no project. Template installation should apply the same refusals so a bad template never gets stored. A template stored before these checks existed now ends a migration with the size error. The installer tests need a small but complete Live Set as their good template, because a bare clip inside `<a>` will probably no longer pass.

The tests should pin the exact boundaries. A clip exactly at its bound is written, and one byte more is refused; the same holds for the track. I build these from a padded-template helper. Past the bounds, the 8 MiB and 16 MiB clips must both give the track message, and 16 MiB is the case where the old search reported no track at all. For the files that are written, the test checks that the set parses, has one track and two clips, has unique identifiers, and reads back.

A further test replaces one blank just after the `<Inner Id="4001" />` line with ç. This leaves the character count unchanged but adds a UTF-8 byte, so a clip at its bound goes one over and is refused. The stop test counts the asks and stops at the first, second and fourth ask. That covers a stop before the first track, before a clip, and before a later track, and in each case the number of asks should equal where it stopped.